The per-voice ensemble always runs through a single baseline build of its processing loop, so machines with wider vector units get no benefit from them. It should use the wider instruction path where the CPU supports it, while producing bit-identical output, so stored reference renders keep matching.

Right now the ensemble's compute override does all its work directly: it clamps position into 0 to 2 and runs the loop, compiled once for the baseline target. I want the body compiled twice. The work moves into an inlined process, and processWide is a thin wrapper compiled for the wide target that calls process. compute then picks one at runtime from orvan::cpu::Path::wide. Forcing process inline is what makes the wide copy real. Without it, the wrapper would just call the baseline code. I'm following the pattern the chorus, reverb and tape blocks use, so dispatch stays uniform across blocks.

The catch is exactness. If the wider target lets the compiler contract multiply-adds into fused operations, rounding changes and the stored renders move. So the wide attribute has to be the "exact" variant that forbids contraction. The new members go under private, since compute stays the public entry. A test should render the ensemble with both paths forced and require bit-identical buffers that match the existing references.